The update tests cannot check that the shell refuses a trusted certificate issued for a different host, or a redirect to plain HTTP. The test server's certificate always covers 127.0.0.1 and localhost, and it serves only HTTPS. Both refusals should be testable.

Today `UpdateServer(int port, extra_names)` hands `make_test_certificates` a list of extra DNS names. That function always starts from "IP:127.0.0.1,DNS:localhost" and appends each extra name. So no test can get a certificate that leaves out the loopback address. Instead of adding a flag to drop the loopback names, I let callers give the whole subjectAltName string in openssl notation. The loopback names become a shared default constant. I put the names first and the port second, defaulted to 0, so `UpdateServer("DNS:updates.example")` reads naturally.

The two E2E tests here then build loopback names plus ",DNS:" + UPDATE_HOST on port 443. That keeps the certificate they had before. For redirects, the server also needs a plain-HTTP twin. Its child process probably has to report both ports on the pipe, which I parse with an istringstream. If either port is not positive, the child is killed and startup fails. A new `plain_base_url()` exposes the plain port. Tests should then pin down that the wrong-host certificate and a redirect to HTTP each give no response.